The clip command offers a camera even when that camera's file did not open as a movie, so a clip can be attempted from an unusable source. Such cameras should not be offered, and if neither camera is usable the command should not start at all.

Right now ClipCommand::Start decides hasMain and hasRear from two checks: the recording has a non-empty path for that camera, and pc.PlayState for that index is non-zero. A file can be present and have a non-zero play state and still not have opened as a movie. In that case the camera is offered anyway. The player context already tracks this in state().fileValid per camera, so I'll add that to both conditions instead of trying to infer validity from play state or the path. Play state alone doesn't say whether the file is really a movie.

Once that filter is in place, both flags can end up false. The code further down, which takes the length from the main file or else the rear one, assumes at least one camera is available. So Start should return false early when neither is. I'll check that callers treat a false return as "nothing to do". Tests should cover a recording where one file is invalid, so only the other camera is offered, and one where both are invalid, so Start returns false.